When the disk fills up partway through a CE export, the user needs to hear it plainly. The .vce left by an earlier export must stay whole, and no partial or temporary file may be left in the folder. Today the export and the level writer word their write failures in different ways. The export has no test that pins this case down, and the test for a failed export does not check that the folder holds only the level, its backup and the .vce. Exports and level saves should report such failures with the same single message.

Today ExportCes writes through a local ReplaceFileWith. It makes a mkstemp file named path plus ".XXXXXX", writes the bytes through DiskFile, renames the file over the .vce, and removes the temp file if anything throws. Its errors read "Cannot create a new file beside …" or "Cannot replace …", and a failed write passes on whatever DiskFile throws. The level writer now reports failures as "The file X could not be written (reason); nothing was changed." For consistency, the export should call the shared WriteWholeFile from level/WholeFile.h instead of keeping its own copy of the temp-and-rename logic. The local helper goes away.

I can't fill a disk in a unit test, but I can copy the approach LevelWriterTest already uses. I lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails with EFBIG ("File too large") and the process is not killed. The limit is 64 bytes. A .vce holding one CE probably exceeds that; I should check that the export bytes really pass 64, or the test won't fail the way it should. The test must restore both the old limit and the old signal handler before it makes any assertion, so a failing EXPECT does not leave later tests running under the small limit.

The new test checks three things. First, the exact message "The file <vce> could not be written (writing: File too large); nothing was changed." Second, the old .vce bytes, "earlier export", are still there. Third, the directory holds only 017.level, 017.level.bak and 017.level.vce, so no leftover temp file. The existing failed-export test also gets this directory-listing check.